Some type names in the code base are lower case, like the rectangle type `region` and the OpenGL copy function pointer type, and they read like variables. Locals called `region` that hold a locked bitmap region make this worse. Types should follow one naming style, and locals should not be mistaken for types.

In raster::to_bitmap I lock the bitmap write-only in ABGR_8888_LE and call the result `region`. Then I walk its rows through `region->data` and `region->pitch` and write each pixel's bytes. The same name is used in the text renderer, the test picture reader, the window fingerprint, the test bitmap builder and move_rows_locked. Meanwhile `region` is also the block rectangle type that push_block and the block-move test take. So a reader meets one word as both a type and an ALLEGRO_LOCKED_REGION pointer, and inside those functions the local hides the type. I want to rename the types to PascalCase, giving `Region` and `CopyImageCall`, so they stand apart from values.

Renaming only the types would fix the clash. Still, a local that differs from a type only by case stays easy to misread. I'll call every locked pointer `locked` instead, which also says what it holds. The change is purely about names, so behaviour must not change, including the null checks on a failed lock. The existing tests, such as the block-move test, should keep passing. Every use of the old type names elsewhere still needs a look.